The vendors command source has several lines that run well past the column limit the rest of the project is being held to. The long ones are the describe output line, the refusal-location ternary in import, the "looked up first" warning, and the dispatch in RunVendorsCommand. The same kind of overlong lines and one-line switch cases and lambdas turn up across the CLI and its tests. The file should be brought into line with the shared formatting style, with no change in behaviour or output text.

Right now this file puts whole expressions on single lines. The PrintOut call in describe chains both .arg calls after the literal on one line. The `where` string in import is a single long conditional on done.refusal->line. The PrintError for the case where done.inUse differs from done.writtenPath wraps only partway and still overruns. RunVendorsCommand returns its choice between import and describe on one wide line. All of this works, but it doesn't match the wrapping the formatter produces. That wrapping is breaking chained .arg calls onto their own indented lines, breaking after `=` for long initialisers, and aligning the `:` branch of a ternary under its `?`. I'm applying it the way the formatter would rather than hand-wrapping, so rerunning the tool leaves the file alone.

The edge to watch is string content. No literal may be split or have its wording touched. The messages here are user-facing, for example "; the vendor file in use is unchanged" and the "remove it to use the new file" hint, and probably some tests match them exactly. Argument order in each .arg chain must stay identical, since the %1/%2/%3 substitution depends on it. The same reformat is going through the scan session, option parsing, and test sources, which are already being reformatted in the same style. So nothing beyond whitespace should differ, and the existing tests for describe and import output should pass unchanged with no new test needed.